The real sound player test is disabled today. On the headless build machine it never returned (it hung past 300 seconds), so it was assumed that the player blocks when there is no sound device. The same hang can keep the program from exiting, which makes it a real defect and not only a test problem. Playing a missing, damaged, truncated or unsupported wave file must never block, hang at shutdown or crash, with or without a device. Only wave files that can actually be played should reach Qt. The test should run again and prove this.

The disabled test, `DISABLED_PlaysStopsAndStaysSilentOnMissingFilesWithoutADevice`, writes a valid silent wave with `WriteWave` and a `broken.wav` that holds only the text "not a wave". It plays both along with a missing path and an empty string, pumps events, and stops. Its comment puts the hang down to the missing sound device. I now think the device is not the cause. The damaged file is handed to Qt, and Qt starts a load that never completes. Freeing the loaded sounds waits for any load still running, so that wait never ends, and neither does the program's exit. The test only hung because it triggered that wait at teardown.

The same cause suggests other fixes: put a timeout on the teardown, or skip freeing sounds at exit. Both leave a stuck load behind and hide the fault. I would rather never give Qt a file it cannot finish loading. So the player reads the bytes first and runs them through a validator, `IsPlayableWave`. Only complete files in a format Qt handles go through. Anything else stays silent, the same way a missing file does now. This needs changes beyond the test. The player implementation gains the byte check before it loads anything. It also needs a way to free loaded sounds, `UnloadSounds`, so the test can drive the same waiting path that exit takes. Both have to be declared where the test can reach them.

The validator walks the RIFF chunks instead of reading fixed offsets. That matters because a `LIST` chunk can come before `fmt `, and chunks with an odd size carry a pad byte. Files it accepts: PCM (format 1) at 16 or 8 bits, IEEE float (format 3) at 32 bits, and a data chunk of zero length. Files it rejects: compressed format 2, PCM at 12 bits, float at 16 bits, and a data chunk that claims more bytes than the file holds. It also rejects a file cut off inside the format chunk, text, an empty string, and samples that arrive with no format chunk before them. A data size of 0xFFFFFFFF must fail cleanly rather than overflow the bounds check.

To test all of that cheaply I replace the file writer with a `Wave` builder that returns a string. It takes the format, the bit depth, the real and the claimed data byte counts, and optional bytes to place before `fmt `. The block align and byte rate come from the channel count and bit depth. The RIFF size is patched in last, so the header stays consistent even when the data is short. Because the code uses `std::uint32_t` and `std::uint16_t` directly, `<cstdint>` is now included.

A new `WaveFiles` test pins each accepted and rejected case above directly against the validator. One case blanks the `fmt ` tag to "junk" to check that data without a format is refused. The hand-written header with no format and a 0xFFFFFFFF data size covers the overflow case.

The real-sound test is re-enabled and now writes a valid click, a truncated file, a text file and a compressed one, all in binary mode. It plays them all along with a missing path and an empty string, pumps events, plays again, and stops twice. Then it frees the sounds, plays the click once more, and frees them again. Reaching the end is the assertion: if any bad file reached Qt, the unload would block forever.